A sendmail log line that names many recipients can use far more memory than the line itself. Every recipient becomes its own copy of the whole line before any record from it is handed out. Such lines should be read with memory close to one copy at a time, and still give the same records in the same order.

While here, a few more things are wanted:
- Report how many sender lines were read, and how many delivered recipient lines ended with no sender line to pair with.
- Stop reading cleanly when the file changes underneath.
- Keep only the wanted fields of each record.

Today, when a recipient line has two or more recipients, ReadSendmailRecord calls SplitRecipients. That function walks the recipient list and pushes one AnsiString per non-empty recipient into the Messages::split deque. Each copy is the line up to the list, that one recipient with its comma, and the rest of the line after the list. Only after every copy exists are they filed one after another. For a line with hundreds of recipients and a long tail, that is hundreds of near-full copies alive at once, plus whatever each filed copy holds in the message's own lines. The cost grows with recipients times line length, and none of it is needed up front.

My plan is to make the split incremental. A NextRecipient function takes the line, the list bounds, and a resume position `from`. It fills a single `copy` with the next non-empty recipient and returns false when the list is exhausted. I record `from` before advancing so the copy uses the right span, and then leave `from` just past it for the next call. A `from` below `start` is pulled up to `start`. Empty entries (",,") are still skipped, and a last recipient with no comma still counts, because `next` falls back to `end`.

Messages stops keeping a deque. It keeps the line itself, its list bounds, the resume point and a `splitting` flag. The reader loop drains `pending` first, files one recipient, and loops, so records go out between recipients. Since `pending` is FIFO and lines are filed in the same order as before, the output order should not change, but a test must confirm it. I hand the line over with a swap from `line_` rather than copying. When the split is done, its buffer is dropped if it grew past kKeptCapacity, as `line_` already is. The old code returned early when RecipientList failed. Now I call it only after CountRecipients reported at least two, which probably guarantees a list, but that still needs a look.

I considered filing the copies straight from SplitRecipients without the deque. That still files every recipient before any record is taken. `pending` could then fill with many records at once, so the memory would only move. Resuming between calls is the only way to keep it to one copy.

The other pieces travel with this:
- **Sender count.** `senderLines` counts kFrom lines.
- **Unpaired count.** In Close, `unpaired` counts each kTo line of a message that closes with no sender and was not held as a reject. Both counts get const accessors that return 0 before any reading.
- **Change of file.** Before each read I set `note_` to the coming line with no problem. If ReadLine leaves `failure_` set, I return false at once, so a line read across a change of the file is never filed and open messages are not flushed as if the log had simply ended.
- **Wanted fields.** After ParseSendmailMessage succeeds, KeepWantedFields trims the fields it appended, counting from the field count before the call.

Tests should cover:
- **Same output.** A line with many recipients, including ",," gaps and a trailing recipient with no comma, yields exactly the records and order the old splitting gave.
- **Split interrupted.** A second line's records arriving while a split is in progress stay in sequence.
- **Counts.** A message with only recipient lines adds to the unpaired count, while a rejected one does not. Sender lines are counted.
- **Shortened file.** A file shortened mid-read ends reading with a failure and no half-read record.